When a session reports the folder it is standing in, the name it gives cannot always be used to get back there. For SFTP it reports "." or a relative folder. A job that looks into another folder and then returns to the reported one ends up in the wrong place. The reported name must always lead back to the same folder.

Today SftpConnection::getCurrentDirectory returns session_->currentFolder(), or "." when that is empty, and always succeeds. A name like "." is only meaningful relative to wherever the session currently is. So after a job changes into a subfolder, passing the saved name back to setCurrentDirectory resolves it against the new location and does not return to the start. The fix is to ask the server to resolve "." through session_->absolutePath, which gives a name valid from any folder. It also stops the function from claiming success when the server cannot answer. I could instead try to build an absolute path on the client from the remembered folder, but that would probably guess at the server's root, and the server's own answer is authoritative.

The contract test is parameterised, so it also pins the same behaviour for the other backends. Those may need a look if they report relative names too. The test saves GetFTPDirectory at the start and changes into "in". It checks x.txt's size there, then sets the saved name back. It expects GetFTPDirectory to match the saved name again and top.txt to be readable with its size.